When an entry that already exists is saved again, for instance an invoice whose description is edited, its lines are written afresh. Any line that a collection or payment had reconciled comes back pending and is offered for collection again. Deleting a collection or payment has the opposite problem: the items it settled stay marked as reconciled. Re-saving should keep each line's reconciliation, and tell the user when a reconciled line's amount has changed. Deleting a collection should reopen exactly the items it settled, and leave items reconciled by hand alone.

In `TAsientoContable::grabaLineas`, when the entry exists, the code keeps `Color` and then deletes every row in `Apuntes` for the entry before inserting the new lines. `Punteo` and `FecPago` on the entry's own lines go with those rows, so an invoice that was already collected becomes open again. The loop over `aPunteos` marks the items this entry settles with `Punteo = 1` and `FecPago`, but it records nothing about which entry did the settling. Because of that, deleting the collection later cannot tell which items to reopen.

I'll add a column to `Apuntes` that holds the reconciling entry, and write it in the `aPunteos` update. Before the delete, I read the entry's existing reconciliation with a small shared helper, and after the new lines are inserted I put it back. A matching line keeps its mark, its date and its reconciling entry. A line whose amount changed is left pending, and the user is warned; the collection that settled it stays untouched. The `EstadoID` update runs afterwards and only touches lines with `Punteo = 0`, so restoring the marks first keeps reconciled lines out of it. I prefer this to an UPDATE in place of the delete-and-insert, because the line set can change shape between saves.

Other code has to follow. `borraAsientos` has to clear `Punteo`, `FecPago` and the new column wherever the reconciling entry is among those being deleted. `CambiaEstadoConc` has to set the column to null, since a manual mark belongs to no entry. The schema version, the template steps and an index on the column need updating. Tests should check four things: a re-save with only a new description keeps the item collected and does not offer it again; an amount change shows the message, reopens the item and leaves the collection's lines as they were; deleting a collection, alone or with its day, reopens exactly its items; and items reconciled by hand stay reconciled.